Today the JSON text reader takes any nesting depth. A document made of hundreds of thousands of opening brackets, whether closed, left unclosed, or buried under an unknown member, can exhaust the stack before the reader decides the text is invalid. The reader should refuse anything nested deeper than a fixed limit, and it should do so before recursing. The refusal should be an ordinary parse error that names the byte and the limit. Brackets inside strings are not nesting and must not count.

parse_json_text accepts one value followed only by whitespace, and beyond that it probably hands the text straight to nlohmann's recursive parser. Depth is therefore bounded only by the stack. Checking depth after parsing comes too late, and so does using a parser callback, because the recursion has already happened by then. What I want is a cheap forward scan before the real parse. It keeps a depth counter that goes up on [ and { and down on ] and }. It skips string contents and honours backslash escapes, so an escaped quote does not end the string. It stops at the first byte where the depth goes past calmora::kMaxJsonDepth. Unclosed input then fails on depth, not on the stack. The error keeps the existing "parse error at byte N: ..." form. For a run of 513 brackets the message should read "parse error at byte 513: values nested deeper than 512 levels are not accepted", which suggests the byte is counted from one.

The writer must agree with the reader. write_document_json and write_compact_json should refuse a value the reader would refuse, with "value is nested too deep", so that nothing we save becomes unreadable. The tests should cover several cases. Exactly the limit is accepted for both arrays and objects, and one more level is refused. Deep unclosed input and deep input under an unknown member are both refused. Long runs of [ and { inside a string, including past an escaped quote, are accepted. Every refusal starts with "parse error at byte ".